When the explain marks are on, the rank labels can run off the chart. The low-cut rank is always right-justified, which puts it to the left of its cut. The high-cut rank always sits to the right of its cut. The median's rank is always centred on its pole. If the sample bunches at one edge, or an extreme value sits at the edge, these captions spill past the margins and get clipped or overlap the frame. Every rank caption should stay readable inside the data area, still placed as close to its mark as possible.

Right now TExplainMarks::Add hands showLabel fixed choices. LowCutLabel is always right-justified at the low cut, HighCutLabel is always left-justified at the high cut, and MedianLabel is always centred at the median's world x. The placement never looks at how wide the text is or where the data area ends. A cut or median lying within a caption's width of MarginLeft or of width() minus MarginRight pushes the text out of the data area. The row height comes from a temporary QFontMetrics, so I'll keep one metrics object and use it for both the height and horizontalAdvance.

For the cut ranks I keep the "outside the kept values" style when it fits. lowOutside is true if pixelX of low minus the caption's advance minus 3 stays at or right of areaLeft. highOutside is the mirror check against areaRight. If a check fails, that label flips to the other justification and sits inside the cut. I flip rather than shift because it keeps the anchor on the cut line, so the label is still visibly tied to it.

The median is centred, so flipping would look odd. Instead I clamp the centre. I take half the advance plus 3, clamp the pole's pixel x into areaLeft plus half through areaRight minus half, and only when that moves it, convert back with PixelToWorld to get a new world anchor. When nothing moves, the anchor stays exactly the median value, so existing equality checks still hold in the usual case. If the caption is wider than the area, the clamp ends up at areaLeft plus half. That is acceptable.

The test helper that currently expects the median label's PosX to equal the median needs loosening. It should require that the label's pixel x lies within half the text width of the pole, and require exact equality only when the pole is clear of both edges. I also want a new test with values crowded near zero plus one large outlier, with no trim. For each of the three labels it should compute the text extent from its alignment and assert it stays within MarginLeft and the right edge of the area.